The CLI tests cannot show that a failed write to standard output, such as on a full disk, makes the tool exit 1 with an error. They also share the user's settings folder, and quietly skip the store check when a catalog store sits beside the built tool. Tests should isolate fully and check all of this.

The test helper header now sets only XDG_DATA_HOME inside the test's folder, so the tool still reads and writes the caller's own settings. RunCli always captures standard output into the run's out buffer, so a test cannot send output somewhere that fails to write, such as /dev/full. The catalog-dump test works out the built tool's folder from LUMIVANE_CLI and skips when a database.dta lies there. That means the store check silently does not run on any build tree that has run the programs once. I want the tool run as a copy in a folder of its own, shared by every run in one test program. A new accessor gives that folder, so the store test can assert there is no store rather than skip.

CliEnvironment must also point XDG_CONFIG_HOME inside the folder. RunCli gets an optional outputFile, defaulting to empty. When one is named, standard output goes to that file and out stays empty. The other helper then passes the output file through for a new test. That test runs report project, report products, dump and catalog dump against /dev/full. Each must exit 1 with exactly "The output could not be written.\n" on stderr. A run of --version to /dev/full should also exit 1.